The wave stream tests do not cover the case where the owner's process callback runs slower than the audio it produces. When processing takes longer than playing, the reported CPU load should rise above 1.0 and a dropout should be counted. Without a test, a regression in this accounting could slip through, and users would get no warning of audible glitches.

The fixture installs a process callback that records each call, fills every open output slot with a fixed value and signals `processed`. It never takes any real time, so CpuLoad always stays low and the path where the mean processing time of the last five buffers exceeds a buffer's duration never runs. The header says CpuLoad gives that mean over the buffer's duration, with 1.0 meaning processing takes as long as playing, and that TakeDropoutCount reports dropouts since the last call. I want a test that pins down both outcomes when processing is too slow.

The simplest lever is an atomic millisecond delay in the fixture. The callback sleeps for that long before it signals `processed`, so the GUI thread can change the delay between passes without a data race. By the test's own figure, five buffers last 29 ms, so a single 40 ms pass pushes the five-buffer mean above one buffer's duration. The test starts streaming, runs one normal pass, sets the delay to 40, runs another pass, then expects CpuLoad above 1.0 and a true TakeDropoutCount. It resets the delay to zero at the end so teardown and any final fade are not slowed. The fixture needs `<thread>`, `<chrono>` and `<atomic>`; I still need to check whether they are already included.